The AI settings screen shows its user-facing text as fixed English: the test-connection outcomes ("Success…", "Failed…", "Error: …"), the API-key placeholder and the privacy note. Translators cannot reach any of it. The same goes for the other settings, SMS and sign-in strings. All of it should be translatable, so that people running Zelvane in another language get the screen in their own language.

Right now AISettingsModel::runTest sets `result` to a QStringLiteral. Errors are built by concatenating "Error: " with the description. keyPlaceholder splices the provider name into the middle of an English sentence, and privacyNote appends it at the end of one. Concatenation like this fixes the English word order, so I'm switching to tr() with %1 placeholders and .arg(). That lets a translator move the provider name or the error text to wherever the target grammar needs it. The trouble is isSuccess. It detects success by checking whether the result contains the literal "Success". Once the text is translated, that substring is gone and the check would always fail.

Switching to a translated keyword match would be fragile. The failure and error strings could contain the same word, and the check would also depend on the translator's wording. Instead I'll put the success message in a single place, successText(), use it in runTest, and have isSuccess compare for exact equality with it. The string that was displayed and the string that is checked then always match, in any language. The one edge case is a language change while a result is already on screen; an exact comparison would then miss, and I'll leave that alone. A test should check that isSuccess is true for successText() and false for the failure and "Error: …" results. It should also check that the provider name really appears in the placeholder and privacy note.